Page::click_with_timeout and fill_with_timeout give up too early on pages that replace their document. The element is found, but before the click or fill finishes the node can leave its document. Its relocation then finds nothing, or several matches, and the call fails at once with a detached, not-found or ambiguous error, even though time remains. An element that goes away mid-action should be waited for again within the same timeout, just as an element that has not appeared yet is. If the timeout runs out, the call should report a timeout that names the last failure.

Today both shortcuts go through find_then. It waits for the locator once with wait_for_raw and runs the action once on the element it finds. If the action fails, that is the end of the call. The element layer can relocate a node that left its document, but only a bounded number of times (kMaxRelocations). When the page keeps swapping documents, the relocation ends in ElementDetached, ElementNotFound or ElementAmbiguous, and that error reaches the caller while most of the timeout is still unspent.

I could raise kMaxRelocations or loop inside the element. But the page already has the right primitive for "wait until this locator matches", and the call already has one deadline. So I'll add a sibling of find_then for actions. It loops: wait for the locator with remaining_timeout_ms(deadline), then act. If the action's root variant is one of those three "element went" kinds, it tries again. Any other action failure, such as not actionable, still returns immediately as kActionFailed, and a failed wait still returns as kWaitFailed. If a "went" failure arrives after the deadline has passed, I build a timeout error from wait_for_locator_timed_out_message, carrying the last failure's text, so the user sees why the element kept going. The loop relies on wait_for_raw failing once the remaining time is zero. I should confirm it treats that as a timeout rather than an unbounded wait.

Retrying affects fill in particular. The lambda currently moves `text` into ActionsInput, so a second attempt would type an empty string. It has to copy instead. On the element side, relocations also have to stop at the operation's deadline (OperationTime, relocation_timed_out_error), and a failure meaning the document is gone (left_its_document) should count as a detach. Otherwise a single action could overrun the deadline and the loop would never get to check it.

Tests should use a page that replaces its document repeatedly. A click or fill should succeed once the page settles, and fill must type the full text on a retry. While the page never settles, the call should end as a timeout whose message includes the detached or not-found text. A non-detach action failure should still fail on the first attempt without any retry.